The HarmonicsWindow constructor has grown too long to read in one sitting. It builds the curve's number rows, the foot row with its Close button, the Escape shortcut, the tab order and the document watch, all in one body. That makes the window's layout hard to follow and hard to change safely. The constructor should read as a short outline of the window. The self-contained pieces, such as building the grid of number rows and setting the top-to-bottom tab order, should stand apart. The window must look and behave exactly as it does now.

Today the constructor does everything inline. It fills a QGridLayout with one set of rows per entry in m_numbers: the name, the value and the meaning, with column 1 stretched. It adds that grid to curveLayout, then adds m_curveParts and a zero stretch to the main layout. It builds m_footRow with the Close button and connects Escape to close. It walks a fixed chain of widgets with setTabOrder, starting at m_heading and running through m_hint, m_sum, m_spectrum, m_parts, the three number values and m_close. Last, it registers a watch on m_document that calls follow() when the window is visible, and calls follow() once. Nothing is wrong with the behaviour. The body is simply long, and two parts of it have no reason to live there.

I'll pull the grid building into a private makeNumberRows() that returns the QGridLayout*, so the constructor just passes its result to curveLayout->addLayout. I'll move the tab-order loop into orderTabs(). The header needs a forward declaration of QGridLayout and the two declarations with short doc comments. I'm keeping the foot row, the shortcut and the document watch in the constructor because they are short and order-sensitive. Splitting them out too would scatter the flow without making it clearer.

Ordering is the edge case that matters. makeNumberRows must run after m_numbers' widgets can be created, where the grid code already sits, and its result must still go into curveLayout before m_curveParts is added to the outer layout. orderTabs reads m_close, so it has to be called after the Close button exists, which means after the foot row is built. It also has to come before the watch and the first follow(). This matches the old sequence, where the tab loop came after the shortcut.

A test should pin down that the window's behaviour is unchanged. Tabbing from the heading should visit the hint, sum, spectrum, parts, the three values and Close in that order. The number grid should show each row's name, value and meaning in place. Escape and the Close button should both still close the window.